The A/B cursors on the day graph can only be placed with the mouse: a click sets A and a Shift+click sets B. Without a mouse the graph cannot even be focused with Tab. The cursors should be usable from the keyboard alone: focus the graph with Tab while they are on, place A and B with keys, and move them with the arrows. The tooltip should explain this.

In showABCursors the pane recolours the toggle button, switches the cursor pair on and makes room for the read-out. The graph keeps whatever focus policy it has, and the test expects that to be ClickFocus, so Tab never reaches it. CursorPair::keyPress only steps an already placed cursor with the arrows. With no mouse the cursors can never be placed at all. I will make CursorPair take the view, so that the A and B keys snap that cursor to the record nearest the middle of the view. Alongside this, CGraphMix brings the view along when the keys move the active cursor out of it.

In this file I switch the graph to StrongFocus while the cursors are on and back to ClickFocus when they are off. I tie this to the toggle rather than setting it once, so Tab does not stop on the graph when the keys do nothing there. The tooltip gains a note on the A and B keys and is wrapped to keep the line short. A test should check the focus policy before and after pressing the button. It should also check that A and B land mid-view and that Shift+Right out of view pans while keeping the span.